The MoE gather/chunk rewrite has no test coverage for the layer forms it cannot rebuild. These include a router input of rank 1 or 3, a residual added into the experts' sum, one expert with a different activation, and a router that scores more choices than there are experts. We need proof that such layers are left dense and unchanged, with a log line saying why, and that they still compile for the NPU. We also want coverage showing that Swish, ReLU and v0 GELU experts rewrite with the same numbers. Rewritten nodes should take their names and runtime info from the layer. Stacked constants should come out identical for one-token and many-token runs.

The test model builder only makes one shape of MoE layer today. `x` is always `[T, H]`. The router is a MatMul against exactly `n` expert rows. Every expert applies `Gelu` v7 in TANH mode to the first half of a fused gate+up Split. The experts' weighted outputs are summed with nothing else added. So every test exercises a form the rewrite is meant to accept. Nothing checks what happens when a layer looks almost like an MoE block but is not one the rewrite can reproduce, and in that case the safe result is to leave it alone.

I want the builder to produce those near-misses. I can do that with a few fields on `LayerSpec`. `rank` selects between `{h}`, `{1, T, h}` and the usual `{T, h}` in `OneLayer`. `residual` adds `x` to the first expert's weighted output. `odd_expert` switches that one expert to ERF GELU. `activation_op` picks Swish, Relu or v0 Gelu for all experts. `extra_scores` widens the router weight to `n + extra_scores` rows, so the TopK chooses among more scores than there are experts. Each field defaults to the present behaviour, so the existing tests build the same graphs. That lets me keep the single `Layer` function rather than writing a separate builder per form.

The decline test runs each case at one token and at five tokens, because the one-token and many-token rewrites probably have separate match paths. Rank 1 and rank 3 skip the five-token run; the rank-3 case with six tokens sets its own token count instead. For each case I run the pass and compare the result against a freshly built copy with `compare_functions`, so "stays dense" means the graph is untouched. I require the log to carry the exact reason: "router indices [1,1,2] are not [T, 2]" (or [1,6,2] for six tokens, [2] for rank 1), "which is no expert's output" for the residual, "expert 2: its form (fused gate+up, gelu_erf(first half)) differs", and "the TopK does not choose on the last axis among exactly 4 scores". If the pass does not emit these yet, the matcher needs those checks and messages, and that still needs a look. Compiling with `ov::Core` for "NPU" confirms a declined layer still goes through the plugin.

The other activations are a positive case. Swish, Relu and v0 Gelu should be carried through both rewrites with `ExpectSameNumbers`, at one and eight tokens. Whether the rewrite already recognises these ops probably needs checking.

Naming and runtime info come from debugging needs. Every node the pass creates, apart from generated constants, should be named either exactly after the chain root or under `root/MoEGather/` or `root/MoEChunk/`. Each should also copy the root's runtime info, which I detect through a marker I set on the root. I also check that there are at least 20 new names, that they are unique, and that two rewrites of the same spec give the same list, so the names are deterministic.

The translated test covers a prefill and a decode of one layer: separate gate/up, Swish, down bias and scale. Both must produce the same stacked constant keys under `zorvel.stacked:moe_layer_0.` with identical bytes. Otherwise the two compiled graphs would not share weights. I pin the key set and `post0_bias` as `{4, 1, 16}`. This relies on the host block builder supporting an ungated/biased FullyConnected, which is changing alongside.